The command-line command sources have drifted from the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every reformat run shows unrelated noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now the merge command and the other commands list "cli/Commands.h" before "cli/CommandFrame.h". A case-sensitive sort puts CommandFrame first, because uppercase 'F' sorts before lowercase 's', so the formatter keeps moving them. In RunMergeCommand, the operand-count check (`operands.size() != 4`, with its "expected 4 arguments, got " message) is split over two lines even though it fits on one. The formatter would join it. Other command files go the other way: some `LoadDataFile` calls and one `stillMissing` assignment run past the column limit and need wrapping.

I want the formatter's output to be the source of truth, so I'm taking its output as-is rather than tuning it by hand or fencing regions off. Behaviour stays the same: same condition, same message text. The one real risk is the include swap. If "cli/CommandFrame.h" quietly depends on something that "cli/Commands.h" used to supply, it will now fail to build, so each header should still be checked for being self-contained. For testing, the build must still succeed, a formatting check must report no differences, and the merge usage error for a wrong operand count must keep its wording.